The attack test that runs the compare command under a one-block file size limit does not reliably see the "File too large" message or the exit code 4. The limit also truncates wherever the test gathers the program's error output. The test should check the message and exit status without the limit cutting them, and still confirm that the existing saved file keeps its contents.

FilesAreWrittenWholeOrNotAtAll starts the CLI inside a subshell that runs `ulimit -f 1`, then calls RunCapturingErrors and expects exitCode 4 and "File too large" in err. The size limit applies to every file the subshell writes. If the captured messages reach the harness through a file, the same limit that stops `--save limited.json` probably truncates them too, so the assertion can miss the text. Standard output is also a file write under that limit.

I keep the limit, because a tiny limit is the point of the test. I move everything the harness reads onto a pipe, which the file size limit does not cut. Standard output goes to /dev/null. Inside the limited subshell, `echo "exit $?"` records the CLI's status. I merge stderr into stdout and pipe it through `cat`, then read it with RunShell. A pipeline's status is that of `cat`, so the exit code has to travel as text. The test then looks for "exit 4" and "File too large" in out. The check that limited.json still reads "good" stays as it is.